When the window's X11 system window is destroyed from outside, the application does not notice. This can happen when the window manager or another client kills it. The Qt widget stays "visible" and the device handles stay open, so the HID and read handles leak and the log never records their closing. The window should close on its own in that case, the same way it does when the user closes it: both handles closed and logged. Unmapping, as on minimising, must not close it, and neither must the destruction of some other window or events from other platforms.

Today MainWindow cleans up only through closeEvent and its destructor, which call Unload and so close the HID and read handles. On X11 a window can be destroyed without any close request. Qt then sees an xcb DestroyNotify for our winId, but nothing in the window reacts to it. The device keeps its open handles and the log gets no CloseHandle lines.

I plan to add a native event filter owned by the window. It is installed on the application in the constructor and removed in the destructor. The filter checks that the event type is "xcb_generic_event_t" and that byte 0, with the sent-event bit 0x80 masked off, is 17. It then compares the 32-bit window field at offset 8 against the window's internalWinId. Offset 8 holds the destroyed window, while offset 4 holds the event window. For a substructure notification these differ, so the check must use offset 8. The filter always returns false so that Qt still handles the event. I would rather read the raw bytes than pull in xcb headers, which keeps the build free of an X11 dependency. On a hit the window must not close synchronously, because Qt is still delivering the native event. I queue QWidget::close through invokeMethod, so the normal closeEvent path runs and logs exactly as a user close does.

Edge cases are a null message, a zero window id, another window's id, UnmapNotify (18) on minimise, and a non-X11 event type such as "windows_generic_MSG" that carries the same bytes. All of these must leave the window alone.

The test can feed fake events through QAbstractEventDispatcher::filterNativeEvent and then call processEvents so the queued close runs. It builds a 36-byte buffer, with the code in byte 0 and the window ids at 4 and 8. First it checks that the three ignored cases keep the window visible and the handles open. Then it delivers a real DestroyNotify for the window's id. It expects the window to be hidden, the last two log lines to be CloseHandle (HIDHandle) then CloseHandle (ReadHandle) with the clock stamp, and OpenHandleCount to be 0. The test needs headers for the dispatcher, std::array, fixed-width integers and memcpy.